Matching a text against a list reads record heads and record text from the shared mapped list without taking the lock, and that path is slower than it should be. I want lookups to read records in whole 8-byte words, so matching can be benchmarked fairly against the other stores on the same data.

Today `LoadWord` does an acquire atomic load of one aligned 8-byte word, and `Read` copies a run of bytes out of the mapping. `ReadRecordHead` goes through `Read` for the 140-byte head. Plain matching probably copies the record out before comparing it too. Records need not start on an 8-byte boundary, so `LoadWord` alone cannot fetch an arbitrary 8 bytes. A plain `memcpy` from memory that another process may be writing is not an option here. I will add a helper that rounds the address down to 8, loads that word and the next one with `LoadWord`, and joins them by shifting. This assumes little-endian byte order. When the offset is already 0 it returns the first word alone, because a shift by 64 would be undefined.

The second word can reach past p+8, but only up to the next 8-byte boundary. So the rule is that p+8 must stay inside the record inside the mapping, and I will state that in a comment. `ReadRecordHead` then reads 17 words and takes the key from one more load at offset 136. That load reaches byte 144, so it needs a static_assert that the struct is at least 144 bytes. A test should check the helper against `memcpy` at every offset from 0 to 7. It should also check that the new `ReadRecordHead` gives the same bytes as the old `Read` path.